When a sign-in brings a package list that names many packages which are not installed, the log still gets far too many lines. The package list already groups its complaints per kind of trouble, but other places that walk the same names still log once per name, and very long names end up in full. The log should stay at a handful of lines however many names the list holds.

Today the package registry holds a private ConditionTally. It groups notes by their singular text, counts them, keeps the first few names, and writes one line per kind on Flush: "Package <name> <singular>" for a single name, or "<count> packages <plural>:" followed by the kept names and "and N more". Nothing else can use it, so other passes over the same thousands of names, such as the synchronisation after sign-in, have no shared way to summarise their trouble and probably log each name. Names go into the line at full length.

I am moving the class into the log module as LogTally, with its noun and plural noun passed to the constructor. That way "Package"/"packages" becomes one use among several, and the registry keeps its wording. Each kept name goes through ShortenForDisplay with kShownNameBytes, so one huge name cannot bloat a line. Up to kNamedEach names, which is 5, are kept per kind. Kinds match on pointer identity, not on string content. Flush clears the kinds so the next pass starts empty. The class is not thread-safe, and I will say so in the header. A test should pin down the line text for a count of one, for a count above five with the "and N more" suffix, for a count of exactly five without it, the shortening of long names, and that a second Flush writes nothing.